The reader sources do not follow one layout. Some statements are wrapped as if the line limit were much narrower than the one the rest of the code uses. One `if`/`else if` chain in the XLSX cell parser puts `else if` on its own line after the closing brace, unlike every other chain. Running the project's formatter over these files therefore produces unrelated churn, and that churn hides real edits in review. I want the XLSX reader, and the related ODS, builder and test sources, to match what the formatter produces now, with no change in behaviour.

Several statements in the XLSX reader are broken across lines more tightly than the current width needs. These include the `wb.sheets.append` call that takes the sheet name and relationship id, the `failCell` message built with `QStringLiteral(...).arg(cellName(row_, col_), sheet_, what)`, the ternary that clamps `book.activeTab` into `wb.activeSheet`, and the conditional that builds `strings` from `readSharedStrings` or an empty vector. In the cell handler, the `v` branch closes its brace and then starts `else if (el == u"is")` on the next line. That is the only place in the chain with this brace style. None of this is a bug, but it is what the formatter flags.

The cause is the layout, not the logic. These lines are probably left over from a narrower limit or written by hand, so they drift from the formatter's output. I want to reflow them so that each statement fits the wider limit, somewhere near 100 columns judging by the longest lines that result, and to join `} else if`. I prefer running the formatter to hand-editing each spot. Hand edits would drift again, while formatter output stays stable on the next run. I also do not want to touch the column limit, because the rest of the code already matches it.

The same pass has to cover the sibling files. In the ODS reader, the `rowRepeat_` assignment and the `empty` test in `endCell` go onto wrapped lines, while the `text:p`/`text:h` condition gets joined. In the builder, `serialDateTime`, the chunk-size computation in `SheetBuilder::keep`, and the two `messageFor` size-limit errors in `readWorkbook` get reflowed. In the reader tests, several `QTest::newRow` rows, the `make-hostile.py` invocation and the row-limit `QCOMPARE` get reflowed. I must not alter any string literal. The Romanian messages such as "are prea multe foi", "celula %1 a foii" and "foaia \"%1\" nu se gaseste in fisier" have to stay byte for byte the same. The argument order of each `.arg` call must also stay the same, because the tests compare exact message text.

No new test is needed, because behaviour does not change. The existing reader tests should pass unchanged, especially the exact-text error comparisons and the `unusualFileRead` rows, since those confirm the reflow left every literal and expected value intact. A useful extra check is to run the formatter a second time over these files and confirm it changes nothing.